The desk table is rebuilt from scratch on every rescan: the panel copies the whole snapshot and creates a fresh item for every cell of every filing and file, even when only one statement changed on disk. With many files this is wasteful, and the view probably loses its place and state each time. I want the table to show the current snapshot without that wholesale rebuild, keep the current row by its file, and stay a correct tree model while changes arrive.

Right now DeskPanel holds a DeskSnapshot by value, and show() copies each new snapshot into it and calls fillModel(). fillModel() works out which row to keep, then refills a QStandardItemModel. It stores the path, the filing position and the filter text in user roles, and formats the kind and controls cells through kindText and controlsText. I would rather have a dedicated model that answers data() straight from the snapshot. The panel and the model then share one immutable snapshot through a shared_ptr to const, so nothing is copied or duplicated into items. I initialise it with an empty snapshot so it is never null before the first scan, and snapshot() dereferences it so its callers do not change.

The column enum, the roles and the header labels move into the model, and FilingFilter reads the filter role as DeskModel::kFilterRole. The row to keep has to be found from the old snapshot before the swap, so show() computes the kept file and column and passes them to fillModel(keep, keepColumn). A filing with no current file falls back to its first file. The risky part is the model's change signals when a saved statement adds rows under an existing filing. A QAbstractItemModelTester in fatal mode should run over the filtered model during that test, next to the check that the filing row then has three children.